The command-line sources have drifted from the project's formatting style. Include lists are not in sorted order, and line wrapping is inconsistent. Some statements are broken well short of the column limit, while others run past it. Nested ternaries and call arguments are aligned in different ways from file to file. I want these files brought back in line with the style the rest of the project follows. Behaviour must not change. This keeps future diffs small and stops unrelated whitespace churn from hiding real edits.

In this file the standard includes are mostly alphabetical, but `<memory>` sits after `<stdexcept>`. The wrapping is also uneven. `PrepareFolder` splits its ternary over three lines even though it fits on a wrapped continuation. The verbose message in `WriteSharedPalette` breaks before `std::to_string` when it could break later. In `SharedPaletteJob`, the `folder` assignment and the `job.output` concatenation overrun the column limit, which looks like 100 from the surrounding code. The other conversion sources show the same drift, so this is probably one style pass across the tool rather than local fixes.

I will apply the formatter's rules mechanically instead of hand-tuning each line. The rules are sorted includes within each block, breaking at the limit, and aligned ternary branches and arguments. Where a message is built from adjacent string literals, I leave the literal pieces as they are. Joining them would be a wording edit, not a formatting one, so the message text stays byte-for-byte the same. Reordering includes only within a block of system headers is fine, since these headers do not depend on each other's order.

Nothing outside whitespace and include order should change. No identifiers, conditions or strings are touched. To confirm, I will check that the project still builds and that running the formatter again produces no further changes. Conversion output should stay identical, for example the shared palette file names ending in ".pal.bin" or ".h" and the verbose "entries" message.